When the game crashed last time and the player agrees to open the data folder holding the report, Linux can only open it through xdg-open. Many systems, including plenty of GNOME installs, do not have xdg-utils, and nothing that installs the game pulls it in. On those systems the folder silently fails to open. The only trace is a log line, so the player who asked for the folder gets nothing. The folder should open wherever the desktop offers a way to open it, falling back to GLib's opener when xdg-open is missing.

Today PlatformOpenUrl finds xdg-open in PATH with FindProgramInPath, never in the working folder. Before forking it prepares the spawn file actions, a POSIX_SPAWN_SETSID attribute and a copied environment. The forked child then posix_spawns the opener and _exits at once, and the parent waits on that short-lived child so no zombie is left. The return value is 1 only when the intermediate child exited 0, meaning the spawn succeeded. If xdg-open is not installed, it returns 0 and the crash notice has nothing else to try.

I want the same detached-start logic for a second program without copying the fork and spawn code. So I'll pull the body into an internal StartDetached(program, argv) helper that resolves the path and does the fork, spawn and wait. PlatformOpenUrl becomes a thin wrapper that builds {"xdg-open", url} and calls it. A new PlatformOpenFolderUrl tries PlatformOpenUrl first, and when that returns 0 it runs "gio open URL". gio ships with GLib on every GNOME system.

I'm keeping browser URLs on xdg-open only. A gio fallback would change behaviour for every web link too, and the need here is the folder. The argv arrays stay in the callers as stack-local char arrays, because the strings are built before fork like everything else. gio's argv has the extra "open" verb. Empty or null URLs still return 0 before any lookup. A failed xdg-open spawn also falls through to gio, which is fine: either way the player asked for the folder.

Callers need updating. The crash notice should call PlatformOpenFolderUrl and log "neither xdg-open nor gio" on failure. Since a log line alone leaves the player empty-handed, it should also show an alert naming the report and the folder's path. The header needs the new declaration. A test should run with a PATH holding only a fake gio script. It checks that the script receives "open" and the file URL and that the success line is logged. With no opener at all, it checks that stderr carries the folder path message and the log names both programs.